In the live authoring mode, shader stages are read again and again, and the include expander is fragile. An include that names a folder, a pipe or a device can hang or fail with a bare "cannot be read". Error messages show long paths instead of names relative to the shader folder. CRLF files leave a carriage return on each line. A line with an include followed by other text is still treated as an include, which does not match how the build reads stages. Callers also need to know every file that was looked at, including one that turned out to be missing, so they can watch all of them. Some callers need the expanded text without #line marks. Errors should say plainly what went wrong.

Today StageFiles::expand opens each path with a std::ifstream built from a UTF-8 std::filesystem::path. It reads the file line by line with std::getline, and any line that regex_search matches against a leading `#include "..."` is expanded recursively. The include is wrapped in `#line 1 n` and `#line k m` marks. If the open fails, the only message is the full path plus ": cannot be read". Nested failures add the full path and line number of each parent.

This causes several problems for a mode that reloads stages for hours. An ifstream will happily open a FIFO and then block until a writer appears, which freezes reloading. A folder gives no useful message. getline keeps the '\r' of CRLF lines, so that character reaches the compiler and the include pattern. The pattern is anchored only at the start, so `#include "x"` followed by anything still counts as an include. The build, as I understand it, treats only a whole-line directive as an include, and the two should agree.

I want the reading done by the platform layer. Its readRegularFile opens without blocking, checks that the target is a regular file (on POSIX through fstat, on Windows through the directory attribute and GetFileType), and returns a short reason such as "no such file" or "is a folder, not a file". Then expand only has to split the text. I split on '\n' myself and drop one trailing '\r' only on lines that actually ended in a newline. That matches the comment about how the build reads lines, and it means the last line of a file without a final newline is taken as it is. The include test moves into a free function, includedName, which uses regex_match on the whole line and allows blanks and tabs around the directive and a stray '\r'. Keeping it free makes it easy to reuse and to test on its own. Whether other code should call it still needs a look.

For messages I add shownName, which removes the shaderDir_ folder plus "/" from the front of a path and leaves any other path unchanged. Every error, including the "includes nest too deep" one and each prefix added on the way back up the include chain, goes through it.

load gains two optional parameters. The first is a vector that receives every path expand tried, recorded before the read happens, so a missing or refused include is listed too. I fill it even when loading fails, because that is exactly when a watcher needs to know which file to wait for. The second is a lineMarks flag that leaves out both #line marks. The callers and the header declaration both need updating. Any caller that watches files should probably switch to the tried list.

Tests should cover the following. A CRLF stage expands with no '\r' left. A final line without a newline is kept. An include with trailing text stays as plain text, while one with trailing blanks is still expanded. Including a folder reports "is a folder, not a file" with the shader-relative name and the line number of the include. A missing include still appears in the tried list. Turning lineMarks off removes the marks and leaves the rest of the text the same.